When a fragment comes with the genes' next-state functions but its macro steps are too large, the asynchronous steady-state search falls back to a search from candidate states. The fragments small enough to check against the brute-force reference always take the macro-step path, so the fallback is never tested. I want a setting that makes the search go straight to candidate states on such a fragment. I also want the random and ring tests to run that path against the reference, so a wrong or missing attractor from it is caught.

Today `runSearch` in the tests calls `compSteadyAsync` with a long row of positional arguments: the manager, the relation, the input variables and cubes, the fragment, `topSame`, n, the output vector, `maxStates`, and the network pointer. The `withFunctions` flag only decides whether that network pointer is null. That leaves two ways through the search from the tests: by elimination, with no functions, and by macro steps, with functions. The candidate-state search that runs when macro steps are too large is only reached on fragments far bigger than the reference can check, so nothing here checks it.

The search's knobs live in `asyncSearchSettings`, next to `maxStates`, the network and the progress sink. So the natural place for a switch is a boolean in that struct that defaults to on. When it is off, a fragment with functions skips macro steps and goes to candidate states. Adding another positional argument to the old entry point would lengthen a call that is already hard to read. Instead I'll have `runSearch` build the settings from `maxStates` and the network, set the switch, and call the entry point that takes a `symbolicEncoding` (manager, input variables, n, the two cubes, `topSame`) plus the settings. The output vector and the fragment stay as they are. Error handling stays the same: a `quorvelError` is caught and its message stored in `run.error`.

`runSearch` gains a trailing `macroSteps` parameter that defaults to true, after `large`, so every existing caller keeps its behaviour. `searchRandomFragments` gets the same trailing default, which it passes on, with `large` now spelled out as false in its call. With no functions the switch has no effect, since the settings describe it only for a fragment with functions. So elimination needs no special case.

The new random test runs the same 320 seeds with functions and the switch off. The shared helper already requires the attractors to equal the reference, which is the main point. Beyond that, the candidate path should need no backward search and cut nothing from the relations. In each run the test counts the seeds where `unchangedRelations` holds. Where it does not hold, it requires `relationsConstant`, presumably for fragments whose relations end up constant anyway. It then asserts that more than 300 seeds settled. That threshold is a guard against the path quietly deferring to elimination. I'll leave it loose rather than exact, because the seed mix includes trivial fragments.

`expectBothPathsFind` is used by the negative-ring tests, where the large cyclic attractors are most likely to trip a walk-based search. It now loops over three paths instead of two: macro steps, candidate states and elimination. The first two pass functions and only the first keeps macro steps on. A small name array labels the failure message. The per-path checks stay the same: the attractors equal `expected`, `found` has one entry per attractor, and `outstanding` is zero. The helper's name no longer fits three paths, but renaming it would touch every caller, so I only update its comment.

Edge cases to keep in mind are single-gene fragments, where the negative cut is probably empty and the candidates are just the macro fixed points. Another is fragments whose only attractor is cyclic, where a walk must actually record a new attractor rather than meet one already found. The ring databases cover the second case. The random seeds, with n from 1 to 10, cover the first.